The task type now gets a reworked core: cancel() should end the task at once for everyone awaiting it, while the body keeps running until its next suspension point. Several promises of that contract have no tests yet. Nothing checks that awaiters parked on the main context and on the pool all get the value, or that cancelling one awaiter leaves the task and the other awaiters alone. Nothing checks that cancel() racing the body's end gives every awaiter one consistent outcome, that a body which never suspends has finished when spawn returns, or that a task keeps running after its handle is dropped. These promises need tests so regressions show up.

The existing tests cover the simple cases, such as cancel after the end changing nothing. The core is being rebuilt, though. A `phase_` atomic goes once from running to finished or cancelled. A lock-free stack of parked awaiters in `waiters_` gets closed with kClosed by whoever wins. `isFinished()` means the stack is closed, and the body signal lives on the task's executor. A rewrite like that has edges that the current tests never exercise, so I want tests that fix the observable contract, not the mechanism.

The main difficulty is controlling exactly when the body moves. I'll write a small gate in an anonymous namespace. It parks the body on a checked throwing continuation and stores the continuation, so the test can resume it later. The gate deliberately does not react to cancellation. That lets me tell apart "the task is cancelled for its awaiters" and "the body noticed the cancellation". I'm using a continuation here because a timer would react to cancel and blur those two. I also want a helper that awaits a task's value and turns the cancellation error into -1. It rethrows anything else and can optionally write the result into an atomic, so I can watch an awaiter from outside. The gate needs `<functional>` and `<optional>`.

For the cancel test, I spawn awaiters on both the main executor and the concurrent executor. I drain the main context and sleep 20ms so the pool awaiters probably park too. Then I cancel. Right after that, `isCancelled()` and `isFinished()` should both be true, and every awaiter should return -1 while the body is still held at the gate and has not seen cancellation. Once I open the gate, the body's next suspension is a 10s sleep on the main timer. That sleep should throw the cancellation error, and running the main context until the flag flips shows it happened. A fresh await after that still gives -1. The value test is the same setup without cancel: six awaiters across both contexts, and all of them get 7.

Cancelling an awaiter is a separate edge. If I cancel awaiter `a` while it is parked, its await must end with -1 right away. The other awaiter must still be waiting, and the task must not be finished. After the gate opens, `b` gets 7 and `first` is still -1. That shows the cancelled waiter is not resumed a second time when the stack closes.

The race test loops 200 rounds with a few varied yields. On even rounds the body hops through the main context. The main context does not run until the test awaits, so cancel() must come first and the outcome must be -1. On odd rounds the body hops between pool strands, and either outcome is allowed. What I pin in every round is consistency. The outcome is either 42 or -1. Seeing -1 must match `isCancelled()`. A second await must agree with the first. That covers the winner-takes-all step of the phase machine.

Two smaller guarantees round it out. First, a body that never suspends has ended by the time spawn returns. For a failing body, `isFinished()` is true, `isCancelled()` is false, and the await throws the body's runtime_error and not the cancellation error. Second, spawning a task and dropping the handle immediately must not stop it. After the gate opens, the body still runs to its flag. That checks the task keeps its shared state alive on its own.